The monitor window has gaps in what it shows. When it sits over another process's service and no scheduler is running, it still looks like it is waiting for work. Its clock follows the desktop rather than the scheduler's time. The next-session display only updates once a minute, so it goes stale after a scheduling check starts a job. "Stop VEKMonitor Service" also cannot tell whether this process is the systemd unit. The window should reflect the real scheduler state.

MonitorControl today tells the window whether it is attached to another process's service and whether it runs under the service account. It says nothing about whether a scheduler exists, whether this process is the systemd unit, or what time the scheduler keeps. So the window reads QDateTime for its clock and cannot pick the right stop action. I'll add three virtuals with safe defaults: scheduler_running true, systemd_service false, and NowUnixNs falling back to the system clock out of line. Defaults mean existing implementers keep compiling. MonitorService answers systemd_service from a new ServiceSettings field and takes NowUnixNs from its injected clock_, so tests with a fake clock drive the clock line. MonitorViewer reports scheduler_running from connected_.

MinuteArmed's comment has to say it now also fires after each scheduling check, since MinuteTimer will call it after RunSchedulingCheck so a just-started job stops showing as next. Startup code still needs a look so that it sets systemd_service only when running as the unit. Tests should pin down that StopServiceActionFor picks kAskTheService when attached regardless of systemd_service. They should also check that ViewOfRows with scheduler_running false shows the no-scheduler status and the pause tray icon, and that NowUnixNs follows the fake clock.